When an entry is saved to a file, the stored text (title in 【】 brackets, CR LF, explanation, CR LF) is built by hand in saveEntry. That format should come from the one place that defines an entry's stored text, so saved files always match what the rest of the program stores.

Today saveEntry builds the bytes itself. It converts the 【 and 】 brackets with FromUtf8, puts the title between them, then adds "\r\n", the explanation with withCrLf applied, and a final "\r\n". Only then does it compare that text, after withScreenLineEnds, with what is on screen, and falls back to toStored(withStoredLineEnds(shown)) if they differ. The layout is written out by hand here, so it can drift from how entries are assembled elsewhere. It is also the only reason this file includes encoding.h.

I plan to call EntryText(entry.Title, withCrLf(entry.Content)) from shelf.h. I keep withCrLf at the call site because the saved file needs CR LF inside the explanation, and EntryText probably does not convert line ends itself. I need to confirm that EntryText gives exactly the same bracket, title and CR LF layout, including the trailing CR LF, or the screen comparison will start falling back for no reason. I can then drop the encoding.h include if nothing else here uses FromUtf8. A test should check that saving an unedited entry writes byte-for-byte what the old hand-built form gave, with CR LF throughout.